The main window wires up its own event handlers inside its constructor, and it exposes its controls as loose public members. As a result, tests and benches cannot build a window without the full handler wiring already attached. Building the window and attaching its behavior should be separate steps. The program and every tool that builds a window should then attach the handlers explicitly, so that window construction stays a plain layout step.

Right now the MainWindow constructor builds the controls, fills the condition defaults from `*this`, turns on drops, and then calls BindHandlers on itself. The controls live directly on the window, as in w.编辑框_图片路径 and w.选择框1. I move the controls into a WindowControls struct that is reached through controls(). FillConditionDefaults then takes that struct, and I take the BindHandlers call out of the constructor. The other route would be a flag on the constructor, but an explicit call keeps the constructor simple.

Every place that builds a MainWindow now has to call BindHandlers itself. That covers RunProgram here, just before show(), and it also covers the benches and the test harness. This file needs the app/Bindings.h include for that call. The window source, and probably this file, include picturelist/Folders.h, probably for helpers that were reached before through the window header. Tests should check that a window with bound handlers still behaves the same: the list fills, filtering works, and the batch buttons still run when clicked.